In the command-line parser, the table of known options and the lookup over it use a "spec" name, both for the entry type and for the local variable in the parsing loop. The word does not fit what an entry is: each one pairs an option name with the run modes it is allowed in and with how its value gets applied. That makes it a rule for accepting an option, not a description of one. The vocabulary should say "rule". Parsing, error messages and behaviour must not change at all.

Each entry in the options table holds a name, a bitmask of the modes the option is allowed in, and an apply function. A null apply marks a bare flag that the parser handles itself. find_option walks the table and returns a pointer to the matching entry. parse_command_line then checks that pointer in turn. It rejects unknown names and rejects a value given to a flag with "takes no value". It rejects options outside the current mode with "applies only to". For flags it sets the bool fields directly; otherwise it fetches the value, inline after '=' or from the next argument, and calls apply. All of this reads as enforcing rules, and "spec" undersells that. It also probably clashes with how "spec" is used elsewhere in the project.

I'll rename the struct to option_rule and the loop's local to rule, and update the table declaration and find_option's return type and loop variable to match. The alternative of keeping the type name and only renaming the local would leave the two names disagreeing, so both go together. I'm deliberately not touching the field names (name, modes, apply) or any message text. Those are already accurate, and the strings are what users and tests see.

Before finishing I need to search the rest of the project for option_spec. If a header declares find_option, or another file refers to the type, it has to follow, or the build breaks. If the type really is local to this file, the rename stays contained. No test should need editing. The existing parser tests should be exercised unchanged, covering an unknown option, a flag given a value, a wrong-mode option, a missing value and the --plot file count. They pin down that the error strings and the accepted command lines are exactly as before.